The engine redraws the whole screen every frame and keeps spinning at the frame-rate cap even when nothing is happening. A visual novel sits idle most of the time, waiting on a click or a key, so it burns CPU and GPU (and laptop battery) for nothing. I want the main loop to draw only when something visible has changed or the window needs its picture again. When nothing moves, it should sleep until input arrives or until an animation's next frame is due. Headless runs, frame-limited runs and snapshots must keep working as they do now.

Right now System_Start runs BeginFrame, then the frame function, then calls m_renderFunc unconditionally, writes any requested snapshots, stops at maxFrames, and ends with LimitFrameRate. The loop never idles, so a static scene costs a full draw and a busy timestep every frame. The cause is that the loop has no idea whether anything changed. I'll add a per-frame report from FrameActivity, which holds two things: whether something changed, and when the next timed event is due. Scene commands, input, animations, sliders, dialog selection and window exposure events all report into it. The loop consults it after the frame function runs. I'm reporting changes at the source rather than diffing the rendered output or the scene state. Diffing would cost as much as drawing, and nothing in the code tracks scene state compactly anyway.

Drawing goes through ShouldDraw. A change sets m_drawOwed, and the debt clears only once the window CanShow. So a change made while the window is minimized still gets drawn when it comes back, and m_drawOwed starts true so the very first frame draws. A skipped frame leaves the last picture on screen, which keeps WriteRequestedSnapshots correct. Toggling windowed mode and ResizeScreen also report a change, because both discard the picture. Inside the engine, a held key or button counts as a change in BeginFrame, so drags get drawn as they go.

Waiting goes through WaitForNextFrame. Headless mode returns immediately, as before. If this frame changed something, if a wake is due now or overdue, or if any input is held, I keep LimitFrameRate, because one change often triggers another on the next frame. Otherwise, with the window open, I block in SdlInput::WaitForEvent until an event arrives or the wake time passes. Tests should pin down several things: that an idle frame neither renders nor busy-waits, that a change made while hidden is drawn once the window can show again, that the first frame always draws, that snapshots of skipped frames still match, and that animations wake on time.